The fuzz harness that checks WMI name-literal escaping and LIKE-pattern matching widens its byte strings with a generic text conversion that does not state how bytes are read. Names elsewhere are UTF-8, so non-ASCII input can be decoded differently from production. The harness should decode names as UTF-8 so its expected literals match what the real code produces.

Right now the fuzzer turns each name into a wide string with toWide from foundation/TextConversion.h. It uses that both to build the expected WHERE literal, where each '[' becomes the one-character set "[[]" and every other character is kept, and to feed detection::likePatternMatch. The names are meant to be UTF-8, but toWide does not say how it decodes. If it decodes differently from the code that builds the query, any non-ASCII byte would give a different expected string and make the literal comparison abort for no real reason. The harness should use the same decoding as production, which means platform::fromUtf8 from platform/Utf8.h. Whether the query builder actually calls that function still needs a quick check.

I'll swap the include and both call sites and rewrite the comment so it says the names are UTF-8. Invalid UTF-8 sequences are the edge case: whatever fromUtf8 does with them, it does the same thing in both places, so the comparison stays consistent. The harness itself is the test, and it pins down that the escaped literal equals the UTF-8 decoding with only '[' expanded.